Several test files build their expected Unicode strings with the `_qs` literal suffix. Newer Qt versions probably deprecate that global operator, so these files may now produce deprecation warnings, and a build that treats warnings as errors could fail. I want every test to spell its Unicode string literals in the form current Qt recommends, so the tests build cleanly on current Qt. The values the tests compare against, and what each test checks, must not change: the hostile word files, the key filter, the GUI entry box, the random-play run and the speech tests should all behave exactly as they do now.

Today the hostile-word-file table writes its expected words as `u"café"_qs`, `u"straße"_qs`, `u"í\u00a0€x"_qs` and similar. The key-filter, GUI, monkey, speech and word-file tests do the same. That suffix probably comes from Qt's older global user-defined literal, which newer Qt marks as deprecated. Its replacement, `_s`, lives in a namespace, and `Qt::StringLiterals` reaches it. So swapping the suffix on its own is not enough. Each file that uses it also needs `using namespace Qt::StringLiterals;`. I'll put it at file scope next to the existing `using namespace testsupport;`.

I could switch everything to `QStringLiteral(...)`, since the nul-bytes entry already uses it to build `"ca" + QChar(0) + "t"`. But that macro makes these dense table rows and long `QStringList` expectations much harder to read. The `_s` suffix on a `u"..."` literal should give the same QString content, including the `\u00a0` escapes, `\u201C`-style punctuation, the `\U0001F436` surrogate pair, and the raw UTF-8 source characters such as `“quote”` and 東京. So I'm keeping the literal form and leaving the QStringLiteral and `QChar(0)` entries alone. One thing still needs a look: whether anything pulled in through `testsupport` or other headers already defines an `_s` that could clash once both namespaces are open. There is also a range-for in the GUI test that iterates over a temporary `u"\u0130\u212A"_s`. It should behave as before, because the result is still a QString prvalue bound by the loop.

The rest of the work is a sweep of the test sources for any remaining `_qs`, so that no file keeps the old form or misses the using-directive. No expectation changes. The check is that the tests compile without deprecation warnings about the literal, and that every existing test still passes unchanged. That passing run is what shows the strings are identical.